Text items on the label can only be reformatted as a whole, and the tip about keeping at least one track never appears from the view. Now that text can be edited in place, formatting should act on the selected characters or the character at the caret. Deleting a list's last track should explain how to remove the object instead.

EditingCommands builds the PropertiesPorts for the properties bar with units, jitter and focus callbacks. It gives the bar no way to learn what is selected inside a text item. Without that, the bar falls back to an empty range and formats the whole text. The view now has an in-place editor that it exposes through textEditor(), so I wire ports.textSelection to return m_view.textEditor().GetSelection(). I keep the bar decoupled from the view and pass a lambda, as the other ports already do, instead of handing over a view reference.

For the last-track tip, the view knows when the refusal happens, but the tips service lives in m_context. In the constructor I hand the view a callback through SetLastTrackTip. The callback calls m_context.tips.ShowTip with the message and tipTrackKey, so whether the tip is suppressed is left to the tips service. The properties bar tests should pin down that Bold applies only to the selected range, and that the checked state reflects every selected character or, with a collapsed selection, the caret's character.